The benchmark's closing ratios, full GPU render against the reference pipeline and a sequence frame against a render-only frame, are read from separate rows that ran at different times. On a busy machine, load that hits one row and spares the other skews the ratio, and these ratios are exactly what our performance targets are judged by. I want the same two ratios at 1920x1080, for the Linear2 and Radial11 fills, measured so that background load slows both sides alike. They should print after the existing ratios. Users need a command-line option, `--no_paired`, to skip them when running quick filtered benchmarks.

Today main runs the registered Google Benchmark rows, then PrintRatios divides one row's time by another's. Each row runs on its own, either for a fixed number of iterations or for --benchmark_min_time. So a burst of outside load during the GPU row but not the Reference row shows up directly in the quotient. Raising the minimum time only makes that less likely. It does not remove the bias, because the two sides are still measured at different moments.

My plan is to run the two sides in alternation and compare medians. For each of Linear2 and Radial11 at kHd, I build the scene, get a host through CheckedHost, and prepare the reference pipeline. I render one reference frame and check it against the model with Test::CompareFrame, so a wrong pipeline is never timed. Then I take nine turns, each timing one host->render() and one reference frame. I prefer medians over means because a single stalled turn should not move the result. Doing this inside Google Benchmark would mean a custom pairing scheme it does not offer, so a small hand-rolled loop with steady_clock is simpler. A generic Median and a SecondsOf wrapper around a std::function keep that loop short.

The awkward part is the EGL context. ReferencePipeline::release notes that the module renders on the same thread, so the reference context must not stay current while the host renders. Each turn therefore has to make the reference context current again, render, and let go. Nothing exists to do that re-acquiring today, so ReferencePipeline gets a use() that calls makeCurrent when a context exists. I also release right after the correctness check, and in the skip path where host or prepare failed, so the module's rendering is never disturbed. A skipped fill prints its failure text and moves on to the next fill.

The sequence ratio uses batches, because one encoded frame is too small and too uneven to time alone. Each of three turns times 16 render-only frames. It then times 16 frames pushed through a fresh EncoderPool with the default thread count, bound and compression, written into a FrameFolder, with finish() counted in so the last frame is on disk. Both times are divided by the batch size. If submit fails I stop the batch, and an error from finish ends the turns and prints instead of a ratio. The output line names the encoder thread count and the compression, so numbers from different machines can be compared.

For the command line, --no_paired belongs to us, not to Google Benchmark. It has to be taken out of the argument vector before the benchmark library parses it, or the library would reject it as unknown. So I rebuild args while scanning, still noting whether --benchmark_min_time was given, and still insert the default minimum time when it was not. PrintPaired runs only when paired is set and setup.ok holds, because it needs the module. It runs before set-down. The header comment should mention the new section and the option, and the filtered-run example should pass --no_paired, since a filter for a couple of rows should not pay for the paired runs.

To test this, I would check that --no_paired reaches Google Benchmark neither as an argument nor as a count, and that the inserted min-time argument still lands at index 1. I would also check that the reference check runs before any timing, that a failed prepare releases the context and prints a skip line, and that alternating use() and release() leaves host frames correct, for example by comparing host output after the paired loop.